Several Qt test sources have drifted from the project's formatter style. Some lines run past the column limit, such as the `kPeriod` definition in the frame-pace test. Other lines are wrapped by hand in a different way than the formatter would wrap them, including some `QTest::newRow` data rows and long `QTest::mouseClick` and `QCOMPARE` calls. Running the formatter over the tests therefore produces a noisy diff, which hides real changes in review and would fail any format check. The tests should match the formatter's output exactly, with no change to what they test.

In this pace test, `kPeriod` is built from `velmora::framePause(velmora::kSpeedTable[0].delayFactor)` and wrapped in a `std::chrono::duration<double, std::milli>` cast. The expression up to `.count()` sits on one continuation line that runs past the limit. A few data rows are also broken by hand where the formatter would break them differently. For "four frames missed", the trailing `<< false` hangs under the stream operator, where the formatter would put the whole stream on an indented line after the row name. The "only two frames" list breaks at a different element than the formatter picks. The other test files show the same kind of drift.

I will fix this by running the formatter over the test sources rather than re-wrapping lines by hand. A hand-wrapped result would differ from the formatter's output again the next time someone runs the tool. The formatter's output is what the project should settle on, even where it reads a little worse, such as the deep indentation under `kPeriod` or the `<<` operands in other tests that the formatter puts on separate lines.

Nothing about behaviour may move. The part I need to check is the integer lists that get reflowed. The "only two frames" sequence must still hold the same 23 alternating values in the same order. The skipped-frame sets {3, 9, 15} and {3, 9, 15, 19} and the expected booleans must stay untouched. The existing data-driven tests already pin down the results, so they should pass exactly as before. A second formatter run should then report no changes.